The low-level POSIX file write and read helpers accept their arguments without any checks. A negative descriptor, an out-of-range offset, or a null buffer paired with a nonzero size is never caught at the call, and only turns up later as a confusing failure. In debug builds these helpers should stop right at the faulty call, so caller bugs point back to their source.

WriteFrom loops over the buffer and writes at most 1 GiB per call. It treats an offset of -1 as "write where the descriptor stands", and any other value as a positional write. Nothing stops a caller from passing a negative fd, an offset below -1, or a null pointer with a nonzero size. SysWriteAt takes an unsigned offset and casts it to int64_t. A value above INT64_MAX therefore wraps negative and may even land on -1, which silently turns a positional write into a sequential one. HeldFileRead dereferences file and got right away. It does not catch a null buffer paired with a nonzero n.

I'll use the project's TAVL_ASSERT macro, which probably comes from the bits header; that include still needs adding. I prefer it to returning an error because these are contract violations by callers, not runtime conditions. Note that HeldFileRead already returns FILE_IO for a closed handle (fd < 0), so I leave that check as it is and don't assert on it. A null buffer with size zero must stay legal. Tests should confirm that zero-length calls with null buffers still pass. In debug builds, an offset above INT64_MAX given to SysWriteAt should trip the assert.